Asking to stop a running batch currently brings up a box that runs its own event loop, and so does the progress bar's right-click menu. That stacks loops on top of the batch. An answer given late can land on a later batch. The question stays open after its batch has already ended. Pressing Esc again can stack a second question. Message boxes can also end up owned by a tooltip or menu and vanish along with it.

The stop question should stay modal to the window while the batch carries on. Its answer should count only for the batch it was asked about. It should go away when that batch ends, and only one should be open at a time.

Today `QtDesktop::AskToStop` builds a `QMessageBox` on the stack, calls `exec()` and maps the clicked button to a `StopChoice`. `frmMain::StopBatch` switches on that result and calls `m_batch->Stop(false)` or `Stop(true)`. The bar's `contextMenuEvent` also uses `menu.exec()` and calls `StopBatch` once it returns. That means a nested loop can sit on the stack while the batch keeps running underneath. When the answer finally comes back, nothing checks that the batch it was asked about is still the running one. A batch that finished and was replaced in the meantime would be stopped by a stale answer.

I want `AskToStop` to return at once. I'll create the box on the heap with `WA_DeleteOnClose` and call `open()`, which makes it window-modal without a loop of its own. The choice gets delivered through a callback on `finished`. `AskToStop` returns the box as a `QWidget*` so the window can keep hold of it. The `WindowDesktop` interface signature changes accordingly, and the `QtDesktop` header and the recording desktop have to follow.

In `StopBatch` I'll capture the batch's number in the callback and ignore the answer if `m_batch->BatchNumber()` has moved on. That needs a batch number on the batch object, which still needs a look. I'll keep the returned box in `m_stopQuestion` and return early while it is set, so Esc twice does not stack questions. That member should probably be a guarded pointer, since the box deletes itself on close. When `EnableCommands(true)` runs at the end of a batch, I'll close any open question, because there is nothing left to stop. The bar's menu becomes a member `m_barMenu` built once in `createKeyboardAccess`. `contextMenuEvent` enables its action and calls `popup()` instead of `exec()`.

Once menus are no longer blocking, `QApplication::activeWindow()` can be a popup or tooltip when a box is shown. A box parented to it would be taken down when it closes. `showBox` and `ShowReport` should therefore climb from a `Qt::Popup` or `Qt::ToolTip` window to its parent's window. While there, I'll split the report dialog's construction into a static `ReportBox` returning a `std::unique_ptr<QDialog>`. `ShowReport` just calls `exec()` on it. This lets the test show the box, wait for exposure, and read its geometry, labels and list directly. Today the test relies on a zero-delay timer and `activeModalWidget()` from inside `exec()`.

The recording desktop should imitate a person who takes a moment. It answers through a single-shot timer on the owner window after `stopAnswerMs`, 300 by default, and returns `nullptr`. Because of that `nullptr`, the single-question guard only holds with the real desktop, which the tests should not depend on.

Tests should pin several things down. The batch keeps converting while the question is pending. Esc with Continue leaves every file done. Now and AfterCurrentFile stop as before. The bar's menu opens as a visible child `QMenu` whose action triggers the question without blocking. The report box stays within half the screen height with all lines listed. A test where the answer arrives after its batch ends, and changes nothing, would also be worth having.